In the site tool bars (positions, weather, panorama and the collision/height-map editors), every Space keypress is swallowed, so name boxes cannot take multi-word names like "default 1". Space should reach the text edits that take such names. Buttons and lists should still swallow it, and the wheel should still never reach a bar.

Right now isSwallowed swallows any Space press or wheel turn whose top-level parent derives from SwallowsSpaceAndWheel. It never looks at which control has the key. Each bar has to be able to name the edits where a Space belongs. I'm giving the interface a virtual takesSpace with a default of false, so windows that opted in keep their current behaviour. The wheel is still always swallowed. The bars override takesSpace and pass their model's kSpaceEdits id list to one shared helper. The collision editors get their span through the constructor, so the height-map editor can hand over its own list.

The helper in this file first checks that the control really is a wxTextCtrl. Then it matches the control's id against the list. That keeps a button or combo box that happens to share an id from counting as an edit. A test should run through the bars and ids and check which ones take Space, and also check that the wheel is swallowed on every bar.